When the account wizard opens a different account set while the program is already logged in, the main window ends up pointing at the default single-user file again, not at the set the user just chose. The database connection, status bar and title may show the second set, but the recorded data source falls back to the default file. Once a user is logged in, the open account set should stay whatever it currently is, so everything that follows works against the set the user actually picked and never quietly switches back.

In `frmMain::OpenFile`, the single-user branch (`gDBType == 0`) always calls `mdlSystem::AccountSession::PrepareSingleUserFile()` first. Only after that does it check `m_loggedIn` to decide whether to connect, show `frmLogin` and call `LogIn`. So when the wizard has opened a second set and `OpenFile` runs again with `m_loggedIn` already true, the prepare step still runs. It probably re-establishes the default file as the source and overwrites `gDBSource`. The connection itself isn't reopened, because the connect-and-login part is skipped. That is why the open connection and the recorded source can end up disagreeing.

The preparation step belongs only to the first open, before anyone is logged in. I'll raise the `!m_loggedIn` condition onto the outer test, so the whole block, prepare, connect and login, runs only while not logged in. The inner check then becomes redundant and goes away, and the body shifts out one level unchanged. I could instead wrap only the prepare call in its own `!m_loggedIn` check and leave the rest nested, but that keeps two guards saying the same thing. Teaching `PrepareSingleUserFile` to notice an already-open set would spread the logged-in knowledge into the session layer, which this window already tracks. I'll add a short comment so the rule is stated where it applies.

One consequence to accept is that an `endProgram` result from the prepare step is no longer looked at once logged in. That seems right, since a set is already open and in use. The connect failure paths, with the fall back to the account wizard through `kDialogAccountWizard` or `EndProgram(1)`, and the `login.Modal != 1` exit stay exactly as they are for the first open. The code after the block, which depends on the set and user, still runs in both cases. Other callers that rely on the prepare step re-running during a session still need a look.

The existing wizard test should also pin down that `gDBSource` resolves to the second set's path, alongside `gDbAdo`'s data source, the status panel text, the title and the current user. That way the recorded source can't drift back to the default file unnoticed.